A capture closes as successful even when the link's observers lost events because their queue was full, so a file with gaps looks complete. Closing should report such a capture as not whole, saying how many events were missed.

Today CaptureWriter::Close only fails when a write or the final close set m_error. In that case it builds the "could not be written whole" message from Reason(m_error). Events that never reach the writer are invisible to it. The communication side can count them, since the observers' queue drops events when full. Probably some caller will read DroppedObserverEvents and hand the count on. So the writer needs a counter and a way to be told about the shortfall, which I'll guard with m_mutex like Write and Close. I'm keeping the count in the writer rather than making Close query the link, because one writer may serve several links and it should not depend on them.

In Close, a write error still takes precedence and keeps its message. Only if writing went fine does a nonzero missed count fail, with its own message giving the number. The header comment for Close needs updating too. Tests should pin two things. A normal capture still closes cleanly with every record. Noting 3 missed events makes Close return false with that exact message.